Reading query results spends more work than it should on text columns. To let a repeated text, such as a surname down a name search or a sex, share one value across rows, each column keeps its own private copies of recent texts, and it refreshes them on every miss. That is an allocation and a byte copy for every new text, and date columns pay for the looking even though their values seldom repeat. Reading should keep the sharing for repeated texts, stop making these extra copies, and return exactly the same values as before.

Today each ColumnReader holds two Recent slots, each with a std::string copy of the raw UTF-8 bytes, the converted QVariant and a filled flag. For a text value it memcmps against both slots. On a match it returns the stored QVariant. On a miss it overwrites one slot, assigning the bytes into the std::string and converting again, then returns a copy of that value, which readRows stores into the row's cell. Every column starts in looking mode whatever its kind. It gives up only after 32 misses if fewer than one hit in four has come. So every miss during the warm-up costs a string assignment on top of the conversion, and date columns go through all of that before they stop.

Those copies are redundant. The converted value already sits in the cell of a row that has been read, and that row stays alive in the result until the rows are handed over. I want the reader to remember pointers to the last two cells it filled from text, not copies. So read takes the target cell and writes into it directly, and m_recent becomes two const QVariant pointers. A match copies the QVariant, which shares its QString, and counts a hit. Nulls now just leave the default-constructed cell alone.

The pointers need a stable address. Each row is a QVector<QVariant> that is moved into rows, and a move keeps the element buffer, so the cells should not move even when the outer container grows. I still need a look at what db::Recordset and rows are, to be sure nothing copies or detaches the rows while reading goes on. For the same reason readRows has to pass cells + i and stop assigning a return value.

Without the raw bytes I compare against the QString itself. I considered converting the stored string back to UTF-8, but that would allocate again and defeat the point. Instead a small sameText check accepts only a QString value of the same length whose characters match the bytes one for one, and it rejects any byte of 0x80 or above. Non-ASCII texts are simply converted again. That is correct, just a missed chance to share, and surnames and codes are mostly ASCII. The check also demands a QString meta type, so a cell holding any other type never matches. For that reason, and because dates rarely repeat, m_looking starts true only for ColumnKind::Plain, and other kinds never look. I should check that textValue for Plain really yields a QString, or Plain columns would never hit.

The give-up rule stays the same. Misses are counted only while looking, and at the 32nd miss looking continues only if m_hits * 3 >= m_misses. m_recent is updated even when not looking, which costs only a pointer store. The standard-library includes for array, cstring and string go, since nothing uses them any more.

Tests should pin down several things. A column with repeated ASCII texts returns equal values on every row. Repeated non-ASCII texts still come back correctly. Date and other non-plain columns still convert as before. Nulls mixed in between texts stay null and do not disturb matching. Integers, doubles and blobs keep their types. A result long enough to make the outer row container grow many times still holds correct values in every early row.